Processing a sub-directory currently works by temporarily overwriting the polling directory, the default output folder and a global sub-directory flag, then restoring them when the run ends. While a sub-directory is being processed, anything that reads those settings sees the sub-directory's values instead of the user's configuration. Examples are the settings sheet, parameter files, and other code paths. The wanted outcome: a sub-directory run leaves the user's polling and output settings untouched. The scanners and jobs still process the sub-directory's files into its own output folder, each file is still taken once per run, and multi-page joining and cleanup behave as before.

Today CMainDlg::ProcessDirectory builds a SubDirRun guard that saves PollDir and m_defaults.OutDir. It then overwrites PollDir with the normalized sub-directory path, sets m_defaults.OutDir to the saved output folder plus the name and a slash, and sets SubDirMode to 1. Its destructor restores the two strings and zeroes SubDirMode, m_busy and m_taken. ScanType reads PollDir, RunJob hands PollDir to each processor, and the settle check and the taken-once set key off SubDirMode. The state is correct at the end, but during the run the real settings are borrowed. Any reader of PollDir or m_defaults.OutDir, such as ProcessParameterFile copying m_defaults, sees the sub-directory values and cannot tell them apart from configuration.

I want the run itself to be a value: an input dir, an output dir, a subDir flag, a collect flag, and its own taken set. ProcessDirectory fills one on the stack and points m_subRun at it. A small scoped struct clears m_subRun and m_busy on the way out, so an exception or early return still ends the run. A CurrentRun() accessor returns the sub-run when one is active. Otherwise it returns a polling run filled fresh from PollDir and OutFolder(m_defaults.OutDir). ScanType then takes inDir, subDir and taken from that run, and RunJob gets the directory as an explicit argument instead of reading PollDir. I considered keeping the save/restore guard and just adding a flag. That keeps the core problem, because settings stay mutated mid-run, so I'm replacing it.

The output path is computed once as base = OutFolder(m_defaults.OutDir) + name, with run.outDir = base + "/". That serves the directory creation, JoinPages(run.outDir, base), HandleLeftovers and the final remove. The old code special-cased an empty saved output folder to an empty prefix. I need to check that OutFolder keeps that meaning for an empty field, or a sub-directory run could change where it writes. run.collect is ProcessDir != 0 && ProcessDirCreateMultiPage != 0, which takes over from whatever CollectionMode() decided. The job-side code needs to read it from the run.

Other places follow. The header drops SubDirMode and adds m_subRun, m_pollingRun, CurrentRun and InSubDirectory. The settings sheet or any other reader of SubDirMode has to move to InSubDirectory. ProcessParameterFile used to inherit the borrowed OutDir through m_defaults. Now it has to set job.OutDir = run.outDir explicitly when run.subDir is set, before reading the parameter file, so the parameter file can still override it. Raster and other processors that read m_defaults.OutDir probably need the same look.

Tests should pin down four things. First, PollDir and m_defaults.OutDir are unchanged during and after a sub-directory run, including when a job throws. Second, results land in the output folder plus name and a slash. Third, a file is processed only once across repeated ScanAll passes within a run, and the taken set starts empty for the next run. Fourth, a parameter file inside a sub-directory writes to the sub-directory's output unless it names its own OutFile. Two more are worth checking: an empty configured output folder, and the busy flag dropping to zero at the end.